The league leaders lists give values that do not match how the same statistics are printed elsewhere. A batter with 10 hits in 31 at-bats (.32258) is listed at .322, but printed as .323. ERA and winning percentage have the same problem: 5.625 comes out as 5.62 and 3-4 (.42857) as .428. The leaders' batting average, ERA and winning percentage should be rounded to the nearest unit, with halves going up, so each figure agrees with the printed statistic. Who qualifies and who is left out should not change.

FindBattingAverageLeaders, FindEraLeaders and FindWinPctLeaders each fill a values array of scaled integers: thousandths for averages and percentages, hundredths for ERA. The existing test expects 322 for 10 in 31, which is .32258 cut off, so the conversion truncates. My guess is plain integer division, which drops the remainder. That is the error: the displayed figure rounds, and the leaders screen should show the same numbers as the player's own line.

The fix is to round in each conversion. For integer maths I would add half the divisor before dividing, which makes an exact half round up. That matters for ERA, where 5 earned runs over what should be 8 innings gives exactly 5.625 and must come out as 563. I need to check the ERA formula's scaling, since innings are probably kept as outs. I also need to check whether ranking uses the unrounded ratio or the stored value. If it uses the stored value, two players could now tie where before they did not, so the tie-break order needs a look.

The qualification rules must stay exactly as they are. The test still relies on 30 at-bats not being enough after 10 games, on .000 getting no value, on a 6-inning pitcher not qualifying, on a pitcher outside places 0–4 getting no win percentage, and on a team with no games giving nobody. None of that should change.

For the tests, I change the batting case to expect 323. In the league-innings case I add a pitcher on team 14 with a 5.625 ERA and a 3-4 record. He should appear second in league 1's ERA list at 563, ahead of the 9.00 pitcher, whose slot then moves to third with the end marker at four. He should also appear second in the win percentage list at 429, after the .500 pitcher. Together these cases pin down rounding up on a fraction above a half, on an exact half, and on a repeating decimal.